The test for the Wolbry key's read-only behaviour builds its own filter of the driver log to list which registers the box's register property was asked to read. Other box tests need the same list. The logic should be shared in the test bench so every test reads the log the same way.

Right now the test defines a keyRequests lambda that walks driver.Log().Requests(). It keeps only Get requests whose id is hwsim::BoxDriver::kRegisterProperty and collects request.instance[5] into a vector<int>. Copying that loop into other box tests would scatter knowledge of the register's position in the instance bytes across files. I'm moving it to a free function, BoxRegisterReads(hwsim::KsDriver&), in the CardBench support source, with a declaration in its header. The header forward-declares hwsim::KsDriver, so it doesn't need to include the driver header. The source file includes BoxDriver.h to get the property id.

I keep the lambda in this test, but it now just calls the helper. The later calls to keyRequests() stay as they are, and the result is the same register sequence in log order. The filtering itself is unchanged, so the test's expectations should hold as before. Separately, KeyQueue::RepeatRounds now drops the round when pauseMs is zero, so Pop no longer has to check the pause. That change is worth running this test against, because key timing depends on it.